When the application runs on an XWayland server, it still builds its screen overlay from the monitors Qt reports. That overlay ends up on top of native Wayland windows, which the X server cannot see, so it covers them. Under XWayland the screen geometry should come back empty, the same as it already does when the server lists no monitors, so that no overlay is made at all. Global input is already refused under XWayland. Both behaviours should depend on one XWayland check that both of them use.

Today `X11Platform::screenGeometry()` returns an empty `ScreenGeometry({}, 0)` only when the cached `noMonitors_` is set. Otherwise it walks `QGuiApplication::screens()` and produces geometry, which leads to an overlay. The only place that notices XWayland is `serverAllowsGlobalInput()`. It sends an inline `xcb_query_extension` for "XWAYLAND", reads the reply through `takeReply`, and uses the result to refuse XInput-based global input. So the overlay path has no XWayland check. On XWayland the overlay gets laid over Wayland-native windows that X11 knows nothing about.

I want one detection that both paths share, asked only once. The server cannot change while the process runs. `screenGeometry()` is const, so I add a `serverIsXwaylandOnce() const` that fills a `mutable std::optional<bool> serverIsXwayland_`, the same way `noMonitors_` is cached. The raw extension query moves out of `serverAllowsGlobalInput()` into a detection helper, `serverIsXwayland(connection, root)`, in its own header. That helper takes the root window, so it probably checks more than the extension's presence. I still need to look at what it does. If the server is not connected, the cached answer is false, which matches how `noMonitors_` behaves. `serverAllowsGlobalInput()` keeps its XInput presence and 2.2 version query, with the XWayland term swapped for the shared call. I also add the declaration and the member to the class header.

A test should pin down three things. First, under XWayland `screenGeometry()` returns empty geometry whatever Qt reports as screens. Second, global input is still refused under XWayland. Third, on a plain X server both behaviours stay as they were. It would be worth checking that the detection query is issued only once across repeated `screenGeometry()` calls.